The protocol decoders (I2C, UART, J1850 VPW and PWM) read and write analysis-result regions by touching their data members directly: assigning colour and end time, and reading start and end times to build sub-items. This ties every decoder to how regions are stored inside their blocks, so that storage cannot be reorganised without editing each decoder. All region access should go through the region's own interface, as labels already do, so the storage can change freely. Decoded output must stay exactly the same: same labels, colours, times and bands for every region.

In the I2C `Walk`, regions get changed in place in several spots. `acceptPendingNack` relabels the pending region "Nack" and assigns `ColourByte` to its `Colour` field. In `StartSeen`, `region->EndTime` is set to `tc` once SCL passes the threshold. When the address byte completes, `r->StartTime` and `r->EndTime` are read into the "Address" and "AddrLen" sub-items. The read/write bit, the acknowledge bit, a stop and a repeated start each recolour the current `region` with `ColourCondition` by writing the field. Labels are already handled differently: `SetLabel` owns the label storage. The other members are still open fields.

That is the real problem. As long as decoders write `Colour` and `EndTime` and read `StartTime` directly, a region record has to stay a plain struct with those public members at fixed places. The region blocks are moving to a layout reached through a helper (the block test will locate a record with `cqlmzyvRegionTables::InBlock` instead of indexing the block array). So every decoder has to stop touching members. I will switch reads to `StartTime()`, `EndTime()` and so on, and writes to `SetColour` and `SetEndTime`, following the `SetLabel` pattern. I considered accessors that return a mutable reference, which would shrink the edit to adding parentheses. I am rejecting that because it would again promise that each value lives at a real address inside the record, and avoiding that promise is the point of the exercise.

Order matters in a few places, and I want to keep each one exactly as it is. In the stop and repeated-start branches, the old `region` is recoloured before `region` is reassigned to the result of `AddRegion`, so the colour must land on the outgoing region, not the new one. The nack recolour stays behind the existing `nackPending && nackRegion != nullptr` guard. The address sub-items still read times from `r`, the region just returned by `AddRegion`, and still only when `CurrentRow` is non-null. No condition, threshold or state transition changes. Every call should be a one-for-one replacement.

The same replacement goes through the UART decoder (parity and stop-bit colours, stop-bit end time, the break sub-item and the partial-frame warning), J1850 VPW (SOF end time, CRC error colour, break warning, frame end), and J1850 PWM (SOF, bit and byte end times). The test digest that hashes region label, colour, times and bands has to read through the accessors too, and so does the region-block test. I still need to look for any other code across the project that reads region members directly, because all of it will stop compiling once the members are gone.

For testing, the region digests from the existing decode runs should come out identical before and after, which pins down that no colour, end time or label shifted. The block test should keep checking that the accessors return the values given to `AddRegion`, that `SetLabel` still works when passed its own label or a pointer into it, that clearing the label gives null, and that the first region past a full block is found through `GetRegion` at the location the block helper reports.